Liquid templates render white space that real Liquid drops. Blocks whose bodies hold only white space and tags that write nothing still emit that white space, for example an `if` wrapping an `assign`. Output should follow Liquid's blank rule, so that rendered text matches the reference.

Today a Node carries only its kind and its trace, so nothing records whether it can write anything. Every text node in a body is rendered verbatim, and whitespace-only bodies of `if`, `for`, `case` and similar blocks still produce their newlines and indentation. Liquid treats a node as blank when it writes nothing. That covers whitespace text, `assign`, `capture`, `break` and `continue`, and also a block that writes its bodies (`if`, `unless`, `case`, `for`, `ifchanged`) when every body is blank. Such a block drops those texts. The flag is decided at parse time, bottom-up, so I put a `blank` bool on Node. The block parser can set it as it builds each block and can leave out the whitespace texts at that point. The renderer then needs no extra check.

`tablerow` is the odd one. It writes its own markup, so it is never blank itself, but a blank body still loses its texts. A test should pin that down, along with nested blank blocks, a body holding output (which stays non-blank), and a `case` with one blank `when` and one that writes. Ranges also get a normalized `text`, with its ends joined by ".." inside parentheses and no blanks, so that a loop over a range gets a name that does not depend on spacing. That needs a test too.